Today a print or export `--title` holding a character that code page 1252 cannot hold is refused, and nothing lets it through in a close form. Add `--lossy` to the output options so such characters are substituted instead, and name `--title` in the message when a title is refused. Also, when no report format is selected, the refusal should tell CLI users how to select one.

ParseOutputOptions currently calls FieldValue(value, error) for `--title` with no notion of where the text goes. So it cannot say "--title" in the refusal, and it cannot choose between refusing and substituting. FieldValue now takes a TextUse. For the title I pass what "--title" and entryFile false, because a title goes only into report output and not into the entry file, so code page 1252 is the only limit. I also pass lossy from the options. I take `--lossy` with TakeFlag before the option loop. That way the flag can appear anywhere, it never reaches the destination or value parsing, and options.lossy is already set when `--title` is read.

Separately, the RefusedOutput message in MakeDestination still reads as UI-only ("Go to the Report Maintenance screen"). I add that `vrkcli format select BASE NAME` selects one. OutputOptions needs a lossy member, and the help text probably needs `--lossy`. Tests should pin three things. A title with a character 1252 lacks is refused, naming --title. The same title passes with `--lossy` placed before or after `--title`. The refusal text includes the new hint.